The floating panel's saved position and size live in the settings file as an untyped side value under a hard-coded name, outside the typed settings keys. The panel frame should be an ordinary typed setting, read and written like every other key, so that type mistakes fail to compile.

Today the Key template maps a value type to a StoredType of text, real, boolean or bytes, and its static_assert rejects anything else. The panel frame therefore goes around it. The store exposes extra() and setExtra() taking a raw QVariant, and both the store and the panel repeat the "MainPanel/frame" string. isOwned has a special case for that string so the QRect survives the ownership check. This duplication keeps the frame out of the typed key list, and nothing stops a caller from reading it as the wrong type.

I will add a rect kind to StoredType and map QRect to it in the key's type deduction. I will also widen the assert message so it mentions rectangles. The store then needs storedRect, which accepts only a QRect-typed variant, and setRect, which writes only a real change. get and set gain a QRect branch. isOwned switches on the definition's type instead of checking the frame key by name.

extra and setExtra go away. The panel uses the panel-frame key instead, and that key still has to be declared among the keys. A missing or wrongly typed value should fall back to a default invalid rect, so present() still centres the panel. The panel test should pin down that a frame written through set comes back after the store is reopened.